The source files are out of step with the project's agreed clang-format style. Include blocks put system headers after Qt headers. Some long expressions are wrapped by hand in ways the formatter would not produce. Case labels are not indented inside switch blocks. As a result, every formatting pass creates unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This file, the open-file check, lists /proc and each process's fd directory to find processes that hold a given path. Its logic is fine. The problems are layout only. The sys/stat.h include sits after the Qt includes, and the formatter's sort order puts it first. The two entryList calls are broken at the member access or the argument list, where the formatter would break after the assignment and keep the call chain on one line. I am reformatting these spots to match the formatter rather than adjusting them by hand to some looser rule. Only an exact match stops the next formatting run from touching them again.

The same treatment is needed elsewhere. The compaction source has unsorted includes, a stray brace placement in WaitCursor and a hand-wrapped msgBox call. Several query strings and conditionals are wrapped differently from the formatter's output. A switch in displayText needs its case labels indented. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a format check should now report no changes.